Tests that need an environment variable such as TMPDIR set for one run currently save, set and restore it by hand. That is repetitive, and the variable is never restored if the run throws. The test helpers should offer a scoped way to do this that always restores the previous state.

The picture command test reads TMPDIR with getenv and keeps a copy. It calls setenv, runs RunR7k, then restores the old value or calls unsetenv. If anything between the set and the restore throws, TMPDIR stays pointed at the test's temporary directory for later tests. Other tests that need an environment override would have to copy the same block. I want an RAII class in the shared test header. Its constructor records the prior value and sets the new one, and its destructor puts things back. I copy the old value into a std::optional<std::string> and do not keep getenv's pointer, because a later setenv may invalidate that pointer. The optional also lets me tell "unset" apart from "set to empty", so the destructor knows to call unsetenv. I delete copying so two objects never restore the same variable twice.

The name is held as a const char*, so callers must pass a string that outlives the object. Literals like "TMPDIR" meet that. The value is taken as a std::string so a path's string() result can be passed directly. In the picture test, the run result has to be declared before the scope and assigned inside it. That probably relies on testing::Run being default-constructible and assignable, which is worth confirming. A focused test should pin down both restore paths: a variable that was set gets its old value back, and one that was unset is unset again once the object leaves scope.